The SDL backend leaves the menu bar and tool bar slots empty, so programs running on it get no menu bar or tool bar at all. Menus and toolbar buttons should appear and work under SDL, as they do on other backends, so applications are usable there.

The backend table in platform::sdl fills every group with real functions except the menu bar and tool bar entry. That entry is three null pointers, with a comment saying the strips are not drawn yet. Whatever calls through the table probably either checks for null and skips the strips, or treats this backend as having no menus. To support them I need the three hooks the slot expects. The first is told when the strips change, with an attached menu index and a toolbar flag. The second reports the toolbar height. The third opens a menu. I declare strips_changed, toolbar_height and open_menu beside the other forward declarations and put them in the table in the same order.

The definitions go in a separate SDL source. They have to draw the strips and react to input there. I still need to check that the struct field order matches this order of initializers, since a mismatch would compile quietly if the signatures happen to line up. I also need to look at how callers read toolbar_height, because layout probably reserves that space. It should return 0 when the toolbar flag is off. A test should pin down three things. After strips_changed with the toolbar on, toolbar_height is greater than zero. With the toolbar off it is zero. open_menu returns a sensible code when no menu is attached.